The bench does not remember the remote server's list of allowed client addresses or where the readings window stood, so the operator retypes one and repositions the other after every restart. Both should be remembered and prefilled like the port and scope already are. A stored value that is nonsense should be ignored.

Today BenchSettings carries the port last opened, the model, Fast Readings, the recorder setup, mainGeometry, remotePort and remoteAllowOthers. It has no field for the readings window's geometry or for the allow list, even though the remote dialog has an AllowList field. I'll add a readingsGeometry QByteArray beside mainGeometry and an AllowList remoteAllow. An empty remoteAllow means either nothing remembered or every address allowed. That type lives in remote/listen_address.h, so the header includes it. This is in the spirit of the header comment: remembered choices only prefill and start nothing.

RemoteControl's stored choice grows from a port/scope pair to a small struct that also holds the allow list. setChoice and setDialogChoice each take the list. The load and save code still needs a look so it writes and reads the new keys. The test should round-trip the list and show it normalised to comma-separated text. It should also check that a list with one bad entry, and a garbage readings geometry, are each dropped while the other settings survive.